When quirn is started with a bad command line, such as an unknown option or two BOOK names, it should stop with a usage message and exit status 2, as its help promises. Today this only works when a display can be opened. The arguments are checked after Qt starts, and starting Qt opens the display, so with no display the program fails there instead of reporting the usage error. Bad usage should be reported the same way everywhere, including in headless scripts and tests. Qt's own options and their values must still be accepted.

Right now `main` handles the standard options, calls `PreferXWayland`, and constructs the `QApplication`. Only after that does it look at `QCoreApplication::arguments().mid(1)`. By then Qt has taken out the options it recognised, and any option left over is reported as unknown, while a second BOOK is refused. The problem is that constructing `QApplication` opens the display. Where no display is available, the process never reaches the check, so a plain usage mistake never produces the exit status 2 and message from `UsageError`.

My fix is to check the arguments once before Qt starts and keep the existing check afterwards. Both passes share one routine that walks the list and returns either the BOOK or a usage-error status. The early pass works on `argv` itself, decoded with `QString::fromLocal8Bit`, and does not yet know which options Qt will take. So it has to recognise Qt's options and, just as importantly, skip the values that follow them. Otherwise something like a platform name after `-platform` would be taken as the BOOK, or count as a second one. I need a helper that says whether an option is one of Qt's and how many arguments it takes. It returns nothing for an option Qt doesn't know, and the loop moves its index past the values. The late pass ignores that helper, because Qt has already removed what it accepts on this platform. An option Qt lists in general but ignores here is still left in the list, and the late pass reports it as unknown. That is why I keep the second pass instead of trusting the first.

A few edge cases need care. An option whose value would run past the end of the list just ends the loop, since the bound is checked each time round. The BOOK is the first non-option argument, and a second one fails in either pass. The early check runs before `PreferXWayland`, so a bad command line never touches display setup. I'm putting both results in a small struct with an optional status, so `main` can return the status directly from either pass.

Tests should pin down a few cases. With no display at all, an unknown option must still give status 2 and the "unknown option" message, and two BOOKs must still give status 2. A Qt option with a value, followed by a BOOK, must still open that book. The list of Qt options and their value counts should probably be checked against Qt's documented options.